When the server starts and cleans up upload leftovers that a dead host left behind, the log says only how many files it removed. Operators cannot tell which files vanished from their shared folders. The startup log should name each removed file, not just give a count.

Today InstallServeDrives calls OVF_RemoveUploadLeftovers. When the call returns more than zero, it logs one line with the count. The helpers in the journal code, RemoveTemporariesOf and RemoveAbandonedPlaceholder, each return a number, and the paths are lost along the way. Abandoned placeholders are empty files that sit in the user's own folders, so removing them without saying which ones leaves people guessing. I will have the helpers push each path they delete into a vector. OVF_RemoveUploadLeftovers will take an optional pointer to that vector, defaulting to nullptr, so existing callers keep working, and it will still return the count. Threading the list through the helpers seems better than re-scanning the folders afterwards, because the files are already gone by then.

In the log, I print a header with the size of the list, then one indented line per path. The paths can contain control characters, so I pass each through LogSafe. LogSafe cuts text at 64 bytes, and that would mangle long paths, so it gains an nMax parameter that keeps 64 as the default. Here I pass std::string::npos. A test should check that the removed list holds exactly the two abandoned files under the canonical drive path, sorted, alongside the count of 2.